Saving an image whose path is near the file system's name-length limit can fail. Today the temporary file sits beside the target under the target's full name plus a suffix, so a long name overflows the limit even when the target itself fits. On POSIX, a successful replace may also be lost after a crash, because the new name is not yet durable. Saving should work for any name that fits, and a finished save should survive a power loss.

At the moment `createFileBeside` formats the temporary name as the whole of `path` followed by a dot, the process id, the attempt count and `.tmp`. That name is always longer than the target's. The failure comes from the last component. If the target's file name is already close to the file system's per-name limit, the temporary name goes over it, and the save fails before anything is written. I'll keep only the folder part of `path`, meaning everything up to and including the last '/', and give the file a fixed prefix. The length of that prefix does not depend on the target name. A bare name has a folder length of zero, so it stays in the current folder. The snprintf size check still returns ENAMETOOLONG if the buffer is too small. The Windows version gets the same treatment, except that it also treats '\\' and ':' as separators.

`replaceFile` currently does a plain `rename`. The rename only reaches the disk once the directory entry does, so afterwards I'll open the containing folder and fsync it. The folder is "." for a bare name and "/" when the slash is the first character. The rename has already happened by then, so a folder path that doesn't fit in PATH_SIZE, or a failed open or fsync, should still count as success. I won't report an error for something the caller cannot undo.

Tests that look for leftover temporary files currently match names starting with "new.d88". They need to look for the new prefix, and also check for the image itself. A useful test would save to a target whose name is near the limit and confirm that it succeeds and leaves nothing behind.